Paths on network shares ("\\server\share\...") do not get the long-path treatment that drive-letter paths get, so folders deeper than 260 characters on a share fail. Canonicalising a share path also loses one of its two leading backslashes, which turns it into a folder on the current drive. Share paths should be canonicalised with both backslashes intact, never climbed above the share by "..", and converted to the long UNC form before Win32 calls. The long form should map back to the ordinary "\\server\share" form, and should compare equal to it.

Today `toLongPath` only acts on drive-letter paths: anything for which `isDrivePath` is false comes back unchanged, so a UNC path reaches Win32 without a prefix and is limited to 260 characters. `canonicalize` has a bigger problem. It splits the path into components and drops empty ones, then puts back a single `\` when the path had a leading separator. For "\\server\share\x" that gives "\server\share\x", which names a folder on the current drive. It does set `rootParts` to 2 when the path starts with two backslashes, but that guard cannot help once the second separator is gone. `stripLongPrefix` only removes the 4-character `kLongPrefix`, so "\\?\UNC\server\share" would come back as "UNC\server\share", which is meaningless to a caller.

First I need a precise test for "this is a UNC path". It needs two separators followed by something that is not a separator, and it must exclude "\\?\" and "\\.\", because those are the long and device prefixes that `canonicalize` already splits off. The `?` or `.` only counts as a prefix when it is the whole remainder or is followed by a separator. A server named ".x" therefore still counts as UNC, while "\\\" does not. Using `isSeparator` rather than a literal `\\` comparison means the check covers forward slashes too. That matters because `toLongPath` runs the check before canonicalising.

In `canonicalize` I compute `unc` only when no prefix was split off. A path that already carries "\\?\UNC\" is handled by the existing branch that sets `rootParts` to 3. The new flag replaces the `starts_with` test for `rootParts = 2`, so ".." never climbs above server and share. The same flag decides whether the leading separator is written back as two backslashes or one. `toLongPath` then canonicalises, drops the two leading backslashes, and puts `kLongUncPrefix` in front. I prefer this to adding a general "\\" case inside `canonicalize`'s prefix handling, because the existing `prefix` logic stays untouched and drive paths keep their current route. For the reverse direction, `stripLongPrefix` turns either "\\?\UNC\" or the NT-style "\??\UNC\" back into "\\" followed by the rest. It relies on both prefixes having the same length as `kLongUncPrefix`.

`comparePaths` currently skips only `kLongPrefix`. It should skip the full UNC prefix as well, so that the long form and the plain form line up on the server name. After the skip, one side starts at "server" and the other at "\\server". Whether the comparison loop lines those two up needs a look at how it treats separators. The header comments for `toLongPath` and `canonicalize`, and the file-level note, need updating to mention UNC and the kept double separator.

Tests should pin down the following cases. "\\server\share\a\..\b" becomes "\\?\UNC\server\share\b" through `toLongPath`. "\\server\share\.." stays at the share, with ".." kept. Forward-slash input "//server/share" is recognised. "\\?\C:\x" and "\\.\pipe" are not treated as UNC. A lone "\\?" or "\\." is not treated as UNC either. Trailing separators are kept. `stripLongPrefix` round-trips both long forms to "\\server\...". `comparePaths` reports the long and plain forms of the same share as equal, and drive-letter behaviour stays as it is.